The evaluation tools that read a PGN file, append to the evaluation CSV, read an EPD file and write the EPD sample open their files without checking what kind of file they are. If one of those names is a FIFO or another non-regular file, the tool can hang for ever, either in the open or in a read that never ends. These tools should refuse anything but a regular file and never block while opening. They should report the refusal on the usual "Error opening file" line, with a note saying when the cause is that the name is not a regular file.

Today ExportPosition, ProcessPgnFile and EvaluateEpdFile all call OpenFileTranslated. On failure each one prints "Error opening file %s..." to stdout, flushes, and then cleans up in its own way. ExportPosition sets PgnOutputFailed. EvaluateEpdFile closes the input it already opened. OpenFileTranslated knows nothing about file types. A FIFO named like the CSV or the sample file stalls the open, or a FIFO with a writer feeds reads that never end.

The project already has OpenRegularFile. It translates the path, refuses anything that is not a regular file with OpenFailure::NotRegular, and opens with O_NONBLOCK, which it clears again after checking the opened descriptor. I plan to use it here rather than add checks to each call site. I will put it behind one small helper in this file, OpenToolFile. The helper prints the error line once, adds " (not a regular file)" when the failure is NotRegular, and returns the FILE* or null. The three call sites then shrink to a null check plus their own cleanup, which stays as it is: the flag for the CSV, closing the input for the sample. The wording of the message stays the same apart from that suffix, so anything that reads this output keeps working. Modes "a", "rb", "r" and "w" all need to be handled by OpenRegularFile's mode parsing. I believe they are, but it deserves a look.

Tests should cover four cases. A FIFO given as the PGN source must not block and must print the message with the suffix. A FIFO at the CSV path must set PgnOutputFailed. A missing EPD file must print the plain message with no suffix. A FIFO at the sample path must close the input and return without hanging.